When a conversation's log file cannot be opened, for example because the LOGS folder is not writable, logging silently does not happen and the user never learns why. The user should be told once, with the file name and the system's reason, without a message from every pane.

Today ConversationWindow::OpenLog ensures LOGS exists, builds the path from SafeFileName(logName), and calls pane.Log.Open in append mode. If that fails it just returns, so the pane has no log and nothing says so. I want to print a warning through PrintCoul to pane 0 with the WARNMARK picture. The text should give the relative file name, meaning the "LOGS\…" string, so I keep that string in a local and resolve it only at the Open call. It should also carry strerror(errno), which I capture right after the failure, before any other call can overwrite errno. That needs the cerrno and cstring headers.

An unwritable folder usually stays that way, so every pane opening a log would hit the same error. A member flag, m_logFailureShown, limits the warning to the first failure. The flag has to be declared in the header, probably initialised to false. A test should make the log open fail on two panes and check that exactly one warning line appears and that it contains the file name.